Pairing Moog filters through a batch has cases where it can stop sounding exactly like each filter rendered alone. These are a pair that waits for a cutoff change to be derived, a second voice whose second output holds mono content and needs a conversion, and a parked pair whose table is rewritten after parking. Calls with zero or negative frame counts must pair nothing and leave the filters, buses and batch untouched. Every one of these cases should match the filters rendered alone, frame for frame, and write nothing past the piece. Tests should cover each of them.

Today the four-lane loop, RenderLadderQuadAvx, takes the parked pair from the batch. The live pair comes in as separate arguments: a, b, their inputs and their outputs. The hold that decides whether streams count as held is looked up inside that loop. For the parked side it checks whether parkedRows equals filter[0]->cutoffStream_, and if so reads filter[0]->PairHold() at that moment. So the parked pair's hold comes from whatever the filter points at when the second pair arrives, not from what was true when the first pair parked. Probably nothing goes wrong as long as the table is read in place with the word that it stays. But the meaning is fragile, and a voice may rewrite its rows and hold between the two ProcessPair calls.

I want the batch to carry everything the loop needs. I will widen it to four lanes. Lanes 0 and 1 stay the parked pair. Lanes 2 and 3 hold the pair that ProcessPair is handing over, with its outputs already begun and its inputs in liveIn. The parked hold gets its own field, parkedHold, set when the pair parks and left null when the rows are copies. Then Park and a RenderBatch step can each take just the batch and a frame count, and RenderLadderQuadAvx the batch, a frame count and the live outputs. I prefer this to threading more arguments through the existing signatures, because the branches that ProcessPair now grows would otherwise each repeat the long argument list. Those branches are: park, render four wide, flush then park, take pending recalculations first, and render the first filter alone. Ending the writes moves to EndQuadWrites. A parked output that shares a bus with a or b must not be ended separately; it ends with theirs. Ending the same begun state twice changes nothing, so that path is harmless.

Edge cases need care. A frame count of zero or below must return false, touch no bus and leave batch.filter[0] null, both with and without a batch. A cutoff change on a live pair means its recalculation has to be taken before the pair renders, just as each filter's own block would take it. When the second voice's second output already holds mono content, that output cannot take a write in place. In that case the first filter renders alone into its begun output, the second goes through Process, and the parked pair keeps waiting. Without a batch, the path should run from the writes on as before, now as ProcessPairAlone.

The header and the AVX source change together: the PairBatch fields, the new helper declarations, and the quad loop reading a and b from lanes 2 and 3 and its outputs from the live pointers. ProcessPair itself still needs a look, to confirm each branch leaves the batch either parked or emptied.

The tests must pin the observable promises. EmptyPiecesPairNothing interleaves pieces of 16, 0, 7, -5, 1, 0 and 64 frames, with and without a batch. Every non-empty piece must match twins rendered alone, and each such piece must produce non-silent output. BatchedPairsTakeEveryOtherWayAsEachFilterAlone cycles piece by piece through plain, cutoff moved, and mono on the last output, for pieces of 1, 7, 16 and 64 frames. It checks frame-exact output, the marker past the piece, and the cutoff position.

In HeldStreamsSoundAsTheirRows I will stop using the combined render helper and call ProcessPair twice by hand. When the table is not kept, I fill the first voice's rows and hold with 0.9 and set every hold bit between the calls. The waiting pair must still sound from its copy, and the pan state must still match.